When the options screen is closed with Escape after a slider has been dragged, the volume goes back to the stored value, but the slider's thumb probably stays where it was dragged. On the next opening the thumb no longer matches what is heard, so clicking the thumb jumps the volume. The thumb should show the volume the player actually hears.

The options flow test drags each of the two volume sliders in turn, checks that the heard volume falls below half of the stored one, and presses Escape. It then checks that the stored volume is heard again and that the form closes. Nothing checks where the thumb sits afterwards. Most likely the revert resets the audio but not the slider's position, so the next opening shows a stale thumb. Clicking that thumb would then set the volume to wherever the drag left off.

I am extending this test rather than writing a new one, because the drag and revert setup is already in place. After the form closes, I press Escape to bring up the game menu, click control 12 to reopen options, and wait for the form. Then I assert the slider has at least two pictures and click the centre of the second, the thumb. The heard volume has to stay within 0.02 of the stored value, since a click can shift it a little on rounding. Finally I close the form again. The new include is probably needed for the picture type of `Pictures`. The fix on the slider side, moving the thumb to the restored volume on revert or on open, still needs checking against the slider code.